Search currently matches the text exactly as typed, spaces included. So "One Breath " with a stray trailing space finds nothing, and " rock" misses "Rock". That surprises users. White space and line breaks at either end of the search text should be ignored. Spaces inside the text should still count.

Today the search filter matches the text as typed, and its header comment says so. A space typed before or after a word takes part in the match: " rock" finds "Hard rock" but not "Rock", and "rock " fails on "Hard rock". A blank text already searches nothing and lets every record pass, so white space is recognised as blank only when it is all there is. A trailing space left by typing or pasting therefore makes an ordinary search fail without any visible reason. I want to trim white space and line breaks from both ends of the search text before the case-folded scan of the prepared SearchTexts. Interior spaces stay significant and are not collapsed, so "hard  rock" with two spaces still does not find "Hard rock".

The header comment needs rewriting to match this behaviour. The tests should cover a trailing space on "One Breath ", a leading space on " rock" against "Rock", a tab and newline around "rock", and a single versus a doubled interior space. The case, accent and canonical-equivalence cases stay as they are.